The interpreter's error flag `tip::TipError` is a loose namespace-level global, as are other per-module globals such as the map state and player input. The maintainers want this mutable state held in one place per module, so it can be found, reset and reasoned about as a unit. Statement handlers, including the draw, draw-back and shake handlers here, should keep behaving exactly as before.

The draw statements in this file check the interpreter's error flag through the free global `tip::TipError`. It appears in three places. `ReadDrawParameters` ends its parameter chain with it. `StmtDrawBack` checks it before calling `CopyBack`. `ReadShakeSteps` uses it as part of its return value. The flag is moving into a per-module state object reached as `tip::state`, so each of these reads becomes `tip::state.TipError`, and the file needs to include `tip/state.h`. I keep the checks exactly where they are and give them the same sense. The rest of the logic stays as it is: the optional ranges, the 0–639 and 0–479 point bounds, and the raise on empty shake steps.

I could keep the old name working through a reference alias, but that would leave two spellings of the same flag. Renaming every reader keeps the migration honest. It is mechanical, but any file I miss will fail to compile, which is a useful check. Sibling statement files, such as the CG, map, video and sleep handlers, need the same edit. The map and player state are being moved the same way. Tests should confirm that an error raised partway through reading parameters still stops each statement, and that the flag can still be cleared between statements.